Tables written by another engine on disk with upper-case names, such as WDATA.DBF and WDATA.NTX, are not found when the system asks for them in mixed case ("WData"). Opening such a table fails with a not-found message, or its existing index is ignored and rebuilt. Opening should find the files whatever their case and use an existing index as it is. If the index is missing and gets rebuilt, the record order must match the one the other engine produced. Only then can data shared with that engine be opened without surprises.

Right now OPEN checks `xb::fileExists(table + ".DBF")` and `xb::fileExists(ntx)` on the name exactly as the system builds it, prefix plus "WData" plus the extension. On a case-sensitive filesystem a file written as "WDATA.DBF" fails that check. The table then reports as not found, or, for the index, falls into the branch that calls `createIndex` and overwrites a perfectly good NTX. The sound code already goes through `xb::resolvePath` when it opens the file, so the project has a case-resolving helper. It just isn't applied before the existence checks.

The smallest fix is a local `exists` helper in the access code that resolves the path before testing it. I use it for both the DBF and NTX checks. I leave the names passed to `createIndex` and the open calls as they are for now. Whether those resolve case on their own still needs a look, and the test will show it. TSOUND has the same mismatch: it checks the unresolved name and opens the resolved one. So I resolve once up front and use that name for both the check and the QFile.

For the test I need real fixtures. DataTest gains a `copyFixture` helper that copies a file from `testutil::fixturesDir()` into the test folder and makes it owner read/write. Fixtures may be read-only, and the rebuild step has to write. The fixture set includes WDATA.DBF, WDATA.NTX and a WDATA.expected.txt. From the expected file I parse the block between "ORDER" and "END ORDER". Each line is tab-separated and holds a recno first and a key last. This gives the reference order, which should have 5000 entries.

The test should pin down three things. First, opening Table::WDATA succeeds and leaves the NTX modification time unchanged, which proves the existing index was used and not recreated. Second, walking the current work area yields exactly the expected (recno, currentKey) pairs. Third, after `closeAll`, deleting the NTX and opening again rebuilds an index whose traversal gives the same pairs. That checks that our key building and ordering, including duplicate-key tie-breaking by recno, agree with the other engine. No messages should be shown along the way.